The show's cue list and its timing constants (the cues and their count, the final chord time, the track length, the Cue type) belong to the show itself, but today every user has to reach them through the soundtrack tool's namespace. Demo code, look tooling and tests that only care about when things happen in the show end up spelling out the soundtrack tool as if it owned the timeline. The timing should be named as part of the show, while what these tests check stays the same.

In this test file the timing test compares `look::showTiming()` against `soundtrack::cues`, `soundtrack::cueCount`, `soundtrack::finalChord` and `soundtrack::trackLength`. The shader test loops over `soundtrack::cues`. These names now live at global scope, probably declared alongside the demo's cue header, so every qualified use here has to lose its `soundtrack::` prefix. The tempo map is different. `soundtrack::TempoMap` and `soundtrack::trackTempo()` are still the score tool's own work, so those keep their qualification.

There is one trap. In `TheBuiltShadersCarryTheCurrentTiming` a local `std::string` is already called `cues`; it holds the extracted `cueTimes` definition. An unqualified `cues` in the range-for would bind to that string and iterate its characters, or fail to compile against `const Cue&`. So I write `::cues` there. I could rename the local instead, but it is also used in the failure message, and the global qualifier keeps the change small and makes the intent plain. In the first test no such local exists, so the bare names are fine. `Cue` resolves to the global type.

Other places need the same edit: `showTiming()` itself, the soundtrack and music tests, the look-measures test and the sync tests. Whatever header declares these names still needs a look so that it is included wherever they are used. The tests keep pinning the same facts. The cue times match one for one. Every section starting before `finalChord` opens on a cue. `showEnd` equals `trackLength`. Every cue time appears in the built vertex shader's `cueTimes` array.